The drag modes (spiral, checkerboard, paint, bounce-along and others) each carry their own hand-written copies of the same pieces of logic. Each builds the "transform about the art's centre" matrix by translating to the centre, applying the transform and translating back. Each repeats the four-line random jitter block, spells out the scale-lines option test, and writes out "if error, return it" after every call that can fail. The copies have already drifted in small ways. I want these shared behaviours to live in one place and to be used identically by every mode, with no change to how any tool behaves for the user.

Right now spiralTool builds its matrix inline. It calls AIRealMatrixSetTranslate to the negative centre, concatenates a rotate (turn + theta when align is on, otherwise turn), then a scale by the running scale, then the translate back to cx, cy. After that comes the polar offset for the decayed radius. When jittervalue_8 is non-zero it draws two random signs and two FloatRnd sizes and concatenates a translate. The line-scale test is written out as scalelinesoptions == 1 or (== 2 and i even). Every fallible call (artCentre, duplicateCopy, transformStep, patternStep, envelopeStep) is wrapped in an `if (ASErr err = ...) return err;`. The checkerboard, paint and bounce-along modes repeat the same shapes with their own globals.

Nothing here is broken, but the duplication is the problem. The sandwich, the jitter and the scale-lines rule belong to all modes, so a fix in one copy does not reach the others. Bounce-along even names its key handler applyModifiers while paint uses applyModifierKeys. So I'll extract three helpers and reuse them everywhere. aboutCentre(cx, cy, fn) does the translate-to-origin, hands the matrix to a callback for the middle transforms, then translates back. concatJitter(&matrix, amount) keeps the same draws and the same order: signV, signH, sizeV, sizeH. scalesLines(evenCopy) encodes the option test. Error propagation goes through a QT_PROPAGATE macro in frame/error.h. The old catch-all driver.h header gives way to focused headers: art_centre, beneath, blend_steps, copy_steps, envelope_step, jitter, modes and pattern_step.

I prefer a callback to a helper that takes fixed rotate and scale arguments. The modes disagree about what goes in the middle. Spiral rotates then scales. Checkerboard scales only when scaledvalue_9 is set, computes lineScale in between, then rotates. Paint scales, may follow the drag angle, and may add a random turn. A fixed signature would either miss one of these cases or force a reorder, and a reorder changes the result, because concatenation order matters. With the lambda, each mode keeps its exact sequence. What comes after the sandwich stays outside it: spiral's polar offset, paint's drag vector and the jitter are all still concatenated after the back-translate, as before.

The edge cases are about not changing behaviour. The order of random calls must stay the same. Otherwise jittered positions shift for a given seed, and paint's random angle draw must still come before the jitter draws. In spiral, scalesLines(i % 2 == 0) has to take the same parity the old test used. In paint the parity comes from count_10, and in checkerboard from the even-square condition on both x and y. In checkerboard, lineScale is set inside the lambda only when scaledvalue_9 is on, just as before. Spiral's lineScale expression, sqrt(scale) * sqrt(scale), carries over unchanged. The early return when radius is zero, and the DisposeArt on deletepathvalue_8 at the end, stay as they are. Whether QT_PROPAGATE returns the error value exactly as the inline form did is something I still need to confirm in its definition.

Every mode file that included driver.h needs its includes switched to the split headers. Each one also needs frame/error.h for the macro. The leftover blank line in the anonymous namespaces can go, and bounce-along's key handler can be renamed for consistency. I should still check whether any other mode, or driver.h itself, has remaining users before retiring it.

For tests, with a fixed random seed and fixed options, each mode should produce the same copy matrices and line scales as before. That covers spiral with align on and off, checkerboard with scaled on and off, and paint with follow and random angle. The most useful check is on scalesLines, which should return true for option 1, true for option 2 only on an even copy, and false otherwise. Another check should confirm that an error from duplicateCopy or transformStep still stops the loop and comes back to the caller.